Two test files each hand-roll the same "disk is full" simulation: they ignore SIGXFSZ, lower the file-size limit to 20000 bytes, run the pipeline, and then put the old limit back. This duplication is easy to get wrong, and the limit leaks if a test bails out early. I want one shared test helper that makes a scoped full-disk condition simple and reliable.

Today the Mp3Pipeline write-error test and the FailedFile disk_full case each ignore SIGXFSZ. Each one then reads RLIMIT_FSIZE, sets the soft limit to 20000, runs the work, and calls setrlimit with the old values afterward. If anything between the two setrlimit calls throws or returns early, the limit stays in place for the rest of the process, and every later test that writes files breaks in confusing ways. I'll put a small RAII class in the shared test-helper header, next to ProbeAudio and WaitUntil. It saves both the soft and hard limits, so the destructor restores exactly what was there before. It is non-copyable, because two copies would each restore the limit and stomp on each other.

The constructor leaves SIGXFSZ ignored for good. That is harmless, since a write past the limit then fails with an error instead of killing the process. The callers get simpler. The pipeline test wraps Run in a scope. The parameterised test holds the helper in a std::optional and emplaces it only for disk_full, so the limit lasts until the end of that block. Both files can drop their csignal and sys/resource.h includes. The existing assertions, such as "Output file write error", should still pin the behaviour.